Legacy Rescue models whose wireframe pieces belong to block-unit sides or macro volumes do not load properly. Those owners are not recognised when pending wireframe links are resolved, so their pieces go to the fallback wireframe instead of the block unit's. Edge sets that are already placed in a wireframe never get their legacy trim loops adopted. A set holding only such edge sets also counts as empty and skips resolution. A stub thrown away before resolution can still be reached from the pending queue. Legacy block-unit geometry should end up in the right wireframe with its trim loops intact.

Today the wireframe set queues legacy links through AddPendingLink, which records an object, its owner and a stub and returns nothing. ResolvePendingLinks takes over the queue and the legacy poly-line and trim-vertex lists, then resolves each link in two passes. The first pass sends each link to ReceivingWireframe(Owner). The second sends anything still unresolved to At(0). The receiving wireframe comes from kPendingOwnerKinds, which knows sections, reference surfaces, properties and block-unit horizon surfaces. A block-unit side or a macro volume matches nothing there, so its links always fall through to At(0).

I add two resolvers to that table. For R_BLOCK_UNIT_SIDE, SideBlockUnitWireframe casts to RescueBlockUnitSide and follows MacroVolume to its BlockUnit. For R_MACRO_VOLUME, VolumeBlockUnitWireframe casts to RescueMacroVolume and returns its BlockUnit. Both return null on a failed cast or a missing link, so I expect those links still to reach At(0) in the second pass, as happens today for unknown owners. I should still check how Resolve handles a null receiving wireframe.

Edge sets are a different case. When they are read they are already attached to a wireframe, so there is no owner to look up. What they still need is for their InteriorLoops and BoundaryLoops to be turned from legacy trim loops into real ones against the shared lists. Sending them through the link queue would mean inventing an owner and a stub they don't have. Instead I keep a separate growable array of edge-set pointers, filled by AddPendingAdoption. ResolvePendingLinks walks it after both link passes and calls AdoptLegacyTrimLoops for each loop list. I skip null entries and edge sets whose Wireframe is still null.

The new queue has to follow the same rules as the old one. It counts in IsEmpty and in the early-return check of ResolvePendingLinks; otherwise a set holding only edge sets is treated as having nothing to resolve. It is freed in DeletePendingLinks. At the start of resolution the set hands it over to a unique_ptr with free and zeroes its own fields, as it already does for the link queue. That way an exception from adoption does not leak the array or leave it to be freed twice.

Stubs need care because an owner may discard its stub before resolution runs, which would leave a dangling pointer in the queue. AddPendingLink now returns the slot index, and ReleasePendingStub clears that slot's Stub only if the index is in range and the stub pointer still matches. That extra match keeps a stale index from clearing a slot that now holds a different stub. The callers that keep this index and the place where a stub is released are in other files and still need wiring. I also need to confirm that Resolve accepts a null Stub.

Tests should cover four things. First, a legacy file with a block-unit side and a macro volume whose pieces land in the block unit's wireframe rather than At(0). Second, an edge set whose boundary and interior trim loops are adopted, including a set that holds only edge sets. Third, an edge set with no wireframe being skipped without a crash. Fourth, a released stub staying cleared while an index out of range or with a different stub leaves the queue untouched.